When an export finishes but the export folder refused some files, the completion dialog has no way to say so. The only failure kinds it knows are lost or failed source volumes and target disk problems. The user should get a line saying which folder refused the files and how many, with no disk reported as lost. That way they know their export is incomplete and where to look.

handleRecoveryCompletion picks its handler from errorType. Today 1 (source disk) and 4 (source volumes failed for other causes) share the SourceDiskErrorHandler branch. That branch hands on a description of one line per failure and passes errorType == 1 as the lost-disk flag. Refused files act like case 4: each gets a line and no disk is gone. So I'll add errorType 5 to that same branch rather than write a new handler, and update the comment above the function that lists the errorType values. The refused line's wording should come from its own text helper, RefusedFilesText::of, called with a RecoveryFailureTable::Refusal reason, the folder and a count. It sits beside VolumeFailureText so the dialog code stays ignorant of wording.

In the test, volumeFailuresAreNotDisconnections gets an "export, files the folder refused" row with errorType 5, one volume and no gone disk. For that row the Damaged volume line is replaced by a refused-files line for "/home/u/<b>out</b>" with a count of 53. The folder string deliberately contains markup. The test should pin down that the dialog shows this line alongside the other failure lines and does not present it as a disconnection. It should also show the folder escaped as it appears elsewhere, though I still need to check how the existing rows assert on escaping.